Today the only way to find out whether a login-control script parses is to run it with runScript. That needs a file path and a live ScriptContext, and it actually performs the commands. I want a way to read a script's commands from any input stream and report whether they parse, without running anything. It should return 0, or 2 with the same reason text runScript would print, naming the script as the caller chooses. This matters because tools, tests and a fuzzer can then exercise the script reader on arbitrary input cheaply and without side effects.

Right now runScript opens the path after a stat check, then reads line by line inside its own body. It counts lines, rejects any line past kMaxLines or longer than kMaxLine with "script <path>: too large", tokenizes and parses each non-empty line, and turns a ScriptError into "<path>:<line>: <message>". A bad stream gives "cannot be read". Every failure calls printError(kProgram, ...) directly and returns kExitUsage. Because the reading is tied to printing and to running, nothing can check a script on its own.

I'll pull that loop out into a helper in an anonymous namespace. It takes an istream, a name to use in messages, the command vector and an error string. It fills in the error instead of printing and returns kExitUsage or 0. runScript keeps its stat and open logic, calls the helper, and prints the error itself. Its output and exit code stay exactly as they are. The public checkScript just runs the helper into a throwaway vector. I'm keeping printing out of the helper because a checker or fuzzer must not write to stderr on every bad input. Taking a stream rather than a path lets callers feed bytes from memory. The header needs a declaration and an include of istream, and its comment should say 2 comes with the reason as runScript would print it.

The limits and messages stay byte-for-byte the same, so both callers agree. Blank or token-free lines are skipped but still counted in lineNo, which keeps line numbers right. The helper stops at the first error, so any commands parsed before it are partly filled, but runScript returns before using them. A test should check that checkScript returns 0 on a valid script and 2 with "name:line: ..." on a bad line, that it gives "too large" on an over-long line, and that runScript still prints the same messages as before.